Gzip members are still inflated on the extracting thread, even though other readers already get a decoder running ahead on its own thread. I want gzip extraction to use that read-ahead too, so large members decode while the checksum and the writing go on. For this, the read-ahead has to report what the decoder itself reports after each piece: status, error code, end of stream and input consumed. It also has to stop cleanly at the end of the stream when the caller does not know the unpacked size beforehand.

Right now TInflateAhead keeps only a count for each piece in a block, plus one ErrorCode per block. The code shows that code to the caller only once the last piece of the block has been handed out. The worker stops when a read comes back short. That is enough when the caller knows Unpacked and only cares about damage. The gzip loop in DecodeGzipMembers, though, is built around TDecompressStream. It asks EndOfStream to find the member's end, TotalIn to report progress and to locate the trailer, and Status to tell a cut-off stream (Z_BUF_ERROR) from damage. A gzip member's size is not known ahead of time, so the caller passes the largest int64 and depends on the stream ending by itself.

I'll record a small struct for each piece holding the count, TotalIn, Status, ErrorCode and EndOfStream, all taken right after that read. Next will copy it into FLast, and the accessors will carry the same names as on TDecompressStream. That way a single generic loop can drive either source. The alternative of keeping only one ErrorCode per block loses progress and position. The worker must also stop on EndOfStream, not just on a short read, because a full final chunk followed by the end would otherwise trigger another read. The catch path needs a piece of its own holding Z_DATA_ERROR and ecDecompressionError, so the caller sees damage and not a clean end. Tests should cover a member whose output is an exact multiple of the piece size, a truncated member giving ecBadBlock, a damaged one, and the trailer being read at the correct offset. They should also check that progress matches the one-thread run.